Backup and restore currently give the user no progress while they run in the patch workflow. These steps take a while, and the user should see it in the same two-bar display the patcher already has: a total bar and a detail bar, each with a caption and a position. In the console the overall captions should appear as lines. The user cannot cancel these steps, so nothing should ever report them as cancelled.

TPatchWorkflow already takes part in several roles (IVersionRecheck, IApplicationParams, IProgressUpdater, IParamServerConnection, IPatchExecutor). Its IPatchView offers ShowRange with a level and a position, and ShowStep. Backup and restore probably report through shared::IShowProgress, and the workflow does not implement it, so their progress goes nowhere. The view has no way to change a bar's caption or position on its own; ShowStep sends a caption and a value together. I'll make the workflow implement shared::IShowProgress and send each call straight to the view, with level 0 for the total bar and level 1 for the detail bar. Range calls reuse ShowRange. For captions and positions I'll add ShowCaption(level, caption) and ShowPosition(level, position) to IPatchView with empty default bodies, so that existing views still compile. FinishProgress does nothing. I'm not adding a separate adapter object, because the workflow already owns view_, and IsCancelled is left to whatever the interface gives; I expect it to return false.

The console view only needs the level-0 caption, and only when it is not empty, so detail-level noise stays off the terminal. Any GUI view will probably need its own overrides, and that still needs a look. The test should use a recording view and drive the workflow through an IShowProgress reference. It should check the exact order and level mapping of the caption, range and position calls, that IsCancelled is false, and that FinishProgress produces no view call.